Headers are included by bare names or loose prefixes like "web/" and "service/". The includes don't show which part of the project a header lives in, whether contract, server or fuzz. The layout should be reorganized so every include names its full place in the tree. The CGI entry point should get a name that says it handles one web request.

Today the CGI main pulls in GlossixServiceIntf.h bare, along with web/CGIApplication.h, web/ServerRegistration.h and web/WSDLHTMLPublish.h. It then calls web::RunCgiRequest with the process environment, stdin reader and stdout writer. The fuzz in-process server, the service registration and the SOAP conversion code use the same flat or half-qualified include paths. So the include path itself says nothing about ownership. I'm moving headers under contract/, server/cgi, server/service, server/wsdl and fuzz/, and every includer has to follow in the same step or the build breaks.

The function keeps its signature: environment, reader, writer. Only the name changes, from RunCgiRequest to HandleWebRequest, inside the same web namespace. Its callers in the fuzz harness and main move to the new name together. Main still ignores SIGPIPE and flushes before leaving. Since ReadStandardInput and WriteStandardOutput are used there, I include server/cgi/StandardStreams.h explicitly; they probably get their own header under server/cgi. The include paths in the build also probably still need a look. The test is that everything compiles and the fuzz harness still produces the same CGI output.